The soak run's answer count is unreliable. It currently waits a fixed pause after the recording finishes and then subtracts one, on the assumption that exactly one extra answer arrives late. Whether that late answer has actually come in depends on timing, so the count can be off. The soak needs to count only the answers that belong to the run itself, without depending on a guessed pause.

Right now RunSoak starts the recording with CC_BTNStartRecord. It then stops the tick, samples ResidentKb, calls Delay(0.3) so the answer to the last request can finish on the line, counts descriptors, and only then reads simulator.answerCount() minus one. The minus one rests on the idea that the request sent with the last row is always answered during the pause. So the count depends on that answer arriving inside 0.3 s, and on nothing else slipping in, while tick.stop and the RSS sample run in between. It also adds dead time to every soak.

The better option is to read answerCount immediately after CC_BTNStartRecord returns, before tick.stop. An answer takes 37 ms on the line, so the request sent with the last row can't have been answered yet. The count at that moment is exactly the run's own answers, with no subtraction and no delay. The old comment near the rows calculation describes the subtract-one logic, so it goes, and the new reasoning sits at the read. A test should confirm that the answer count equals the expected number of requests for the rows recorded. Whatever compares answers against written rows probably needs checking, since its expectation may have assumed the old minus-one.